A spreadsheet entry with one enormous text cell, around a hundred million characters, gets handed whole to the XML reader. The reader then needs memory for the full run just to produce text that is cut short later. Such files should open, with the cell truncated, and stay within a modest memory budget.

Today ZipEntry::readData simply passes along whatever zip_fread unpacks, so QXmlStreamReader receives every byte of a cell's text. It buffers the full text before the cell is trimmed to CellText::MaxLength. A cell of hundreds of megabytes therefore costs hundreds of megabytes. Truncating after parsing is too late. The cutting has to happen in the byte stream, before the XML reader sees it. I'll give the entry an opt-in text-run limit and track a little state: whether we are inside a tag, the current run length, whether we are inside an entity reference, and whether we are dropping. Every '<' resets that state. When the run reaches the limit, I stop only at a byte that starts a character, meaning not a UTF-8 continuation byte and not inside a reference, so the kept text stays well-formed.

Dropping can leave a whole read empty. Returning 0 there would look like end of stream, so readData has to loop until it keeps something or zip_fread returns 0. The size check against the stated size still runs on raw bytes. In Reader::parse I'll set the limit to (MaxLength + 1) × 10 bytes, because "&#1114111;" is ten bytes for one character, so the kept text never falls short. The test needs a huge-cell file that loads as "ok" under a memory cap.